Opening a backup reads its Manifest.plist twice: once to describe the backup and once more to get the key bag and file-list key. Unlocking later re-parses the key bag and looks at Manifest.db again to see whether it is plain SQLite. That is repeated work, and it means unlocking can act on different file contents than the ones that were checked at opening. Opening should read the backup's description files once and keep what it learned. Unlocking should then rely only on that, so the two steps always agree. The public describe result must stay the same.

Right now `Backup::describe` reads Info.plist and Manifest.plist, checks whether Manifest.db or Manifest.mbdb exists, and calls `isSqlite` on Manifest.db to decide whether the backup counts as encrypted. Then it throws away everything except the `BackupInfo`. The constructor calls `describe`, and for an encrypted backup it reads Manifest.plist a second time. From that it pulls `BackupKeyBag` and `ManifestKey` into `m_keybag` and `m_manifestKey`, and it parses the key bag only to check that parsing works. `unlock` then parses `m_keybag` again, with its own "damaged" error path. It also calls `isSqlite(manifestDb)` again to decide whether the file list is encrypted, which matters for backups from before iOS 10.2.

So the same files are read and judged at different moments. If Manifest.db is replaced between opening and unlocking, the encryption flag stored in `m_info` and the path `unlock` takes can disagree. Parsing twice also leaves a second error branch in `unlock` that should never fire once the constructor has accepted the key bag.

My plan is to move the body of `describe` into a file-local helper that returns a small bundle: the `BackupInfo`, the parsed Manifest.plist, and whether Manifest.db is a plain SQLite file. `describe` becomes a thin wrapper that hands back only the info, so its output does not change. The constructor uses the helper directly. It parses the key bag once from the manifest it already holds and keeps the parsed `Keybag`, the manifest key bytes and the SQLite flag in a `Backup::Locked` object owned through a `unique_ptr`. I also considered keeping the raw bytes and caching only the SQLite flag. That still leaves the double parse and the dead error path, so storing the parsed key bag is cleaner. `unlock` then reads everything from `m_locked`, and its check becomes `m_locked->sqliteManifest || m_locked->manifestKey.isEmpty()`.

The header has to follow. It needs the `Locked` declaration, the `m_locked` member in place of `m_keybag` and `m_manifestKey`, and `Keybag` visible enough to sit in a member. `isLocked` probably tests `m_keybag` today, so it still needs a look; it likely becomes a check on `m_locked` together with `m_keys`. The destructor should be checked too, since a `unique_ptr` to an incomplete type needs the destructor defined where `Locked` is complete. It already lives in this file. The old code wiped nothing when freeing `m_keybag`, and the parsed key bag holds only wrapped keys and salts, so I don't plan to add anything there.

One edge case: the old constructor rejected an empty `BackupKeyBag` before parsing. Now it only tests whether `parseKeybag` succeeds, so I need to confirm `parseKeybag` returns nothing for empty input. A missing `ManifestKey` still gives empty bytes, and as before that makes `unlock` open Manifest.db directly. The computed SQLite flag is false when Manifest.db is absent, but the constructor throws `unsupported` in that case before any locked state is built, so that combination never reaches `unlock`.

Tests should check the following. `describe` returns the same fields as before for plain, encrypted and pre-10.2 backups. A damaged or empty key bag makes the constructor throw "its key bag is damaged". An encrypted pre-10.2 backup with a plain SQLite Manifest.db opens its file list after `unlock` without needing a manifest key. Removing or altering Manifest.plist after construction does not stop `unlock` from succeeding with the correct password.